The padstack calculator's tests should pin down how the unit switch behaves when the page is opened while "BGA Land" is selected. Opening the page should set the switch by the page's own rule, and only choosing the type should lock it. The tests' comments should also stop naming fields by their raw control ids.

Today the BGA Land activation test switches from page 0 to page 4. It checks that Button1 is disabled, that Edit36 reads "0.55 mm" and that no messages appear. It says nothing about RadioGroup6, the unit switch. I am adding a per-page unit switch rule, UnitSwitchEnabled, beside SolveButtonEnabled. Page::ModeChanged applies both rules, and only on the current page. So activation no longer leaves the switch in whatever state an earlier page set. On padstack the rule is padType() != kBgaLand. The Solve rule reads calculatorType.itemIndex() instead. These two can probably differ on activation, which is why the page can show BGA Land with Solve disabled and the switch still enabled.

The test should assert both things together: Button1 disabled and RadioGroup6 enabled. A comment should say that locking belongs to choosing the type. The page members are being renamed from Edit/Label ids to names like firstResult and spokeWidth. So the ThruHoleCase field comments should name the new members in place of Edit36–Edit40. The h.text lookups still take the old ids, and those ids are still passed to KX_CONTROL, so they stay.